The card dialog classes (the shared card base and the mail, MIDI warning and section-end dialogs built on it) follow naming habits that don't match the rest of the UI code. Private members have bare names like card, title, body and cover, so inside methods they look the same as locals and parameters; SectionEndDialog even needs this-> to tell its wrong and right members from its arguments. Protected and private helpers are capitalised like public API. I want these classes brought in line with the usual convention of prefixed members and lower-camel helpers, so they read consistently, with no change in behaviour.

Today CardDialog keeps its state in plainly named members: card, title, body, buttonRow, preferredCardSize and cover. Its protected helpers are Body, AddButton and AddToButtonRowStart, and its private helpers are PlaceCard and TakeCover. The names clash with locals. In resizeEvent and paintEvent it is hard to see at a glance that cover is a member. In the constructor a local cardLayout sits beside the card and body members. SectionEndDialog's setScore already has to write this->wrong = std::max(wrong, 0) because parameter and member share a name. Other parts of the dialog code, for example m_ui in SectionEndDialog, already use the m_ prefix, so these classes are the odd ones out.

The plan is a mechanical rename. Data members get the m_ prefix (m_card, m_title, m_body, m_buttonRow, m_preferredCardSize, m_cover). Non-public helpers become lower camel case: body, addButton, addToButtonRowStart, placeCard, takeCover. The public accessors Card, TitleLabel and CardRect keep their names. TextFont keeps its name too, because subclasses call it and I don't want this to become a wider API change. Public methods such as SetNews, ShownTitle, ShownText and DontShowAgain stay as they are for the same reason. Renaming the protected Body to body only works once the member is m_body. Otherwise the accessor and the field would collide, so the two renames have to happen together.

I could go further and also lower-case the public methods, but that would ripple into callers outside these dialogs, which still need a look. Limiting the change to members and non-public helpers keeps it local. The header and the implementation of each class change together, along with every subclass that calls body(), addButton() or addToButtonRowStart(). That means MailDialog and MidiWarningDialog, and probably any other CardDialog subclass, so I should search the project for remaining uses of Body( and AddButton(. MailDialog's own members (headline, textView, closeButton) and MidiWarningDialog's (dontShow, ok) get the same prefix. SectionEndDialog's animationTimer, closeTimer, shown, step, wrong and right do as well, and its CountUpTick slot becomes countUpTick. Its connect call names that slot directly, so the declaration has to change with it. Any by-name auto-connections such as on_<button>_released are untouched.

I have to watch that no logic drifts during the rename. placeCard must still clamp cardWidth to available.width(). When m_preferredCardSize.height() is not positive it must still fall back to the layout's totalHeightForWidth or totalSizeHint. takeCover must still clear m_cover first and return early when the parent is missing or hidden. The resize check still compares m_cover.size() / devicePixelRatio() against size(). paintEvent still draws the cover only when those sizes match and otherwise falls back to the gradient. The shadow still follows m_card->geometry(). The objectName strings ("card", "cardTitle", "mailHeadline", "mailClose", "midiWarningOk", "countUpTimer", "closeTimer") must stay exactly as they are, because stylesheets and tests probably look widgets up by them.

One subtle case is setScore. Once the fields are m_wrong and m_right, the parameters no longer shadow anything and the this-> qualifier can go. The clamp to zero has to stay. Anywhere else in the dialog that reads the score must pick up the new names, or the build fails. A compile error is a good guard here. A missed rename would, at worst, shadow silently only if a local happened to share the new name, and the m_ prefix makes that unlikely.

Existing tests should pass unchanged because behaviour doesn't move. If tests reach in via friend access to old member names, those need updating. A useful check is that the mail dialog still shows "News" when the title is empty. The MIDI warning's DontShowAgain should still reflect its checkbox, the section-end timers should still be found by object name, and the card should still end up centred inside the screen margin after a resize.